The UI backend can only show message boxes. There is no way to run a modal dialog or to ask the user to pick a file through the same backend. The result is that dialogs and file choosers cannot follow BRIGHTFOLD_UI or be replaced in tests the way message boxes can. We want both of them to go through the backend. On headless setups they should fail quietly and predictably, treated as cancelled.

Right now Backend has one pure virtual, messageBox. currentBackend lives inside the anonymous namespace of the implementation file. It returns the backend set by setBackend if there is one, and otherwise lazily creates the one BRIGHTFOLD_UI picks. Dialog code in dialog.h needs to reach the same backend, so currentBackend has to move out of the anonymous namespace and be declared in the header. I would rather expose it than add a wrapper for each operation. Dialog and file-chooser logic then stays in dialog.h, and ui.h only needs forward declarations of DialogController and FileChooser.

I'm adding runDialog and chooseFile as ordinary virtuals with defaults, not pure ones. That way existing backends, including the headless and scripted ones and any test doubles, keep compiling without edits. The default runDialog writes "dialog <id>: no display" to standard error and returns IdCancel, and it never calls the controller. The default chooseFile returns an empty optional to mean "cancelled". These defaults go in the implementation file, and backends that can actually draw override them. Tests should check three things. With no override, a dialog gives IdCancel, prints that error line, and leaves the controller untouched. A file choice gives nullopt. And currentBackend returns the backend passed to setBackend, then falls back to the chosen one after setBackend(nullptr).